Once a break show starts, its fit is fixed. If the break's length changes while the show runs, for example when the crew in a rehearsal asks for more or less time, there is no way to fit the show again without restarting the music. The jumps the music has already taken, or is about to take, would be lost.

The show needs to take a new plan mid-play. The jumps already heard stay as they are, and only the ones still to come change. The break's notion of local time of day should also respect a still's or capture's --start-at instead of always using the system clock.

Today `HandJumpsToMusic` builds the music's jump list from `played.jumps` inline and hands all of it to `SetMusicJumps` along with a taken count. That works at the start of the show. Fitting again mid-play is different: the first `keptJumps` jumps belong to the old plan and may already have been heard. So I need a path that keeps those and swaps only the rest, which is what `ReplaceMusicJumpsToCome` on the audio side offers. I'll pull the BreakJump-to-MusicJump conversion (rows divided by ROWS_PER_SECOND) into a shared helper so that both paths build identical lists.

The new entry point does nothing when there is no played plan. Otherwise it stores the plan, recomputes `BreakJumps`, and updates `fitted.breakLength`. It also clamps `jumpsFollowed` to at most `keptJumps`, because the followed count must never exceed the jumps that survive. I use the replace call rather than `SetMusicJumps` because the latter resets the taken count. The replace call keeps the music's own count, so a jump the music takes between the read and the swap isn't forgotten.

For the time of day, when a requested start time is set (`startAtSecondOfDay >= 0`), I add `BreakClockSeconds()` to it. Otherwise I fall back to `platform::LocalSecondsOfDay()`.

Tests should pin that a rehearsal refitted after two jumps keeps its taken count, that the music follows the new jumps from then on, and that the status line reflects the new break length.